After each request, the connector wrapper keeps the whole response or exception on the session. That holds on to the request that was sent, and a login's request carries the password, plus every frame the exception passed through. Only plain values should be kept. Also, turning current holdings into JSON should not look up and call `json.dumps` on every call.

Today `Outcome::what` holds the exception or the response itself. `read_outcome` reads `status_code` from the response, and `why` takes the type name from the exception. So both consumers only need the status or the type name. I'll have `bounded_send` store `status_code` and `type(e).__name__` directly, and fix the `what` comment in this header to say so. `read_outcome` then calls `PyLong_AsLong` on `what`, and `why` formats it with `%S`. The 405 check stays as it is. I still need to check whether anything else reads `what`. A test should check that the stored outcome tuple holds an int or a str and no response object.

For the JSON, `get_current_stock_holdings` fetches the `json` global and calls `dumps` each time. I'll import `json` first and then build the module constants, keeping `json.dumps` and the default encoder after the interned names. That is why `intern_names` becomes `module_constants(json)` and the new `Kept` enum indexes past `name_count`. `holdings_text` in json_text.cpp writes the text itself and probably falls back to `dumps` for anything it cannot write. Tests should compare its output with `json.dumps`, byte for byte, on real holdings.